An editor can be destroyed while another thread, such as the loader, is still posting an event to it. Clearing the editor does not wait for posts already under way, so a post may reach a freed editor. Once clearing the editor returns, no post to the old one should still be running.

Right now SetEditor only does a release store of editor_. PostToEditor loads the pointer through Editor() and calls Post on it. A thread can load the old pointer, get preempted, and then call Post after the editor's owner has set the editor to null and deleted it. The owner cannot see that a post is still in flight. The new editor teardown calls Detach, then resets the unique_ptr, so this window matters now.

I'll add a posting_ counter. PostToEditor increments it before it loads editor_ and decrements it after Post returns. SetEditor stores the new pointer and then yields until the counter reads zero. The increment, the load, the store and the counter read all need seq_cst. Then either the poster's increment is seen and waited for, or its load sees the new pointer. Acquire/release alone does not give that store-load ordering. The decrement can be release. A mutex around Post would also work, but a reference-counted spin keeps posters from blocking each other. Posters only ever hold up the thread that swaps the editor.

Some edge cases. Post must never wait on the editor thread, or the spin could deadlock; I should check that it only queues. SetEditor must not be called from inside a post. A test should clear the editor while another thread posts in a tight loop and check that Post is never entered after SetEditor(nullptr) returns.